A bordered push button always fills its bezel with the standard control colour, and code has no way to tint it. A highlighted default or accent button, or a destructive action button, cannot be given its own colour. Buttons should accept a bezel colour that is used when set. They should fall back to the usual control colour when it is unset.

When a bordered, non-box button is drawn, drawWithFrame makes a rounded rect inset by half a point. It fills that rect with a translucent grey while the button is highlighted and with NSColor::controlColor() otherwise, then strokes it with the separator colour. The fill is hard-coded, so the cell holds nothing a caller could change. I'll store an NSColorRef on NSButtonCell, next to bezelStyle_ and imagePosition_, with a getter and setter. NSButton gets matching bezelColor and setBezelColor that forward to buttonCell(), the same way imagePosition does.

Unlike the other forwarders, NSButton::setBezelColor has to call setNeedsDisplay(true) so the new colour shows at once. An empty reference means "use controlColor", which keeps existing buttons looking as they do now. The highlight colour still takes priority over the custom colour, and the stroke is unchanged. A test should pin three things. A default button reports an empty bezelColor and fills with controlColor. Setting a colour makes the unhighlighted fill use it and marks the view for display. Resetting the colour to null restores the control colour.